Locking and dismounting a disk's volumes before it is erased has no guard against the volume that holds Windows. If the boot drive ever gets passed in by mistake, it would be locked and dismounted. Such a volume should always be refused, the refusal written to the debug output, and the disk left unwritten.

Today lockVolumePaths goes through each path it is given. For each one it skips volumes this process already holds, then opens the volume shared, locks it and dismounts it. It never asks which volume carries Windows. Callers are meant never to pass the boot disk, but nothing enforces that. I want a way to find the system volume in the same form that volumePathOfLetter returns, and I will read it through the devSystemCalls table so tests can fake it. The plan is to take the Windows folder from GetWindowsDirectoryW and check that it starts with a drive letter and a colon. Then I lower-case the letter and hand it to volumePathOfLetter. If the length is under 2 or over MAX_PATH, or there is no colon, or the character is not a letter, the function returns empty. An empty result means "unknown" and must not block anything.

In lockVolumePaths I compute the system volume once, before the loop. Any path matching it with samePath returns false straight away and logs "holds Windows: not touched". The simulator needs a matching systemVolumePath, driven by a settable system letter. One test fakes the folder as "E:\\Windows" and checks that the mount point asked for is "e:\\". Another checks that a refused disk ends with no locks and its volume still mounted.